The header comments on the merge functions leave out two behaviours users run into. Files that have no records merge line by line. Edits to neighbouring lines on the two sides conflict instead of both being kept. Document both so conflicts on adjacent edits are not taken for a bug.

The comment on mergeRecordFiles covers pairing records by ID, record order, and CONFLICT lines. It does not say what happens to a file that has no records, which has nothing to pair by and goes through the line merge. I'm adding one sentence that points at mergeLines. The comment on mergeLines explains anchors: lines both sides kept as the base has them. It explains how each stretch between anchors merges, but not the result that follows from this. When ours and theirs change adjacent lines, no kept line sits between the changes, so they land in the same stretch and conflict. That is deliberate, because nothing says which order the two sides' lines belong in. I'll say so, so that nobody treats it as a bug.

This is a comment-only change and behaviour stays the same. The edit-budget comment beside kMinEdits and kWorkBudget in the other file is getting a clearer wording at the same time, and it should agree with these comments. A test could pin that edits to two neighbouring lines produce one CONFLICT, while edits separated by an unchanged line merge cleanly.